When the program ends, its ending note goes to the documents folder. If that folder is missing, the note quietly lands in the home folder, or it is lost and reported only as an empty path. Users should always learn where the note went. When it is not the documents folder, they should also learn why and what to do about it.

Right now TWindowViewBase hands NoteKept a plain string: the path the note was appended to, or "" when writing failed. The Qt view's DocumentsFolder falls back to QDir::homePath when the standard location is empty or missing. Its NoteKept prints "(kept in …)" only when the string is non-empty. So a failure says nothing, and the home-folder fallback looks exactly like a normal save. A bare string cannot say which of three outcomes happened: documents folder, state folder, or nowhere. Nor can it carry a reason.

I'll replace the string with a TKeptNote type from app/window/ending_note.h. The hook's comment will say the note was kept in the documents folder, the state folder or nowhere. A view repeats the note's notice on its error output. Building the notice is shared logic, not per-view formatting, so each view simply prints note.Notice. Making the documents folder when it is missing also moves into that shared logic, so DocumentsFolder just returns the standard location. The empty case still needs a look.

TForm1's override and its header comment change to match. Any other view overriding NoteKept needs updating too. Tests should pin down the notice text for each of the three outcomes, and that a missing documents folder is created rather than skipped.